Textures are looked up only in the folder of the typed model path. When a model sits in an archive or in a subfolder of a game's data tree, its textures often live elsewhere and are reported missing. Look in the model's archive and in the data root too, and let users name extra folders or .npk/.mpk archives to try last. That way textured models load and export correctly.

Today the load request carries the model text, the number, the tree indent and a ReadTextures switch. TLoadResult reports a single TextureFolder, the folder of the typed text, and that folder is the only place the texture step searches. I want the request to carry the user's extra roots in UserTextureRoots, tried after the model's own places. I want the result to carry the full ordered list of roots, with TextureFolder kept as the first of them. Then the viewer, nifdump and nif2gltf can show where each texture was found and search the same places again later. The export, for example, rereads textures through its own finder.

The loader fills the roots only when ReadTextures is on, and it does so before the model is read, so a root that names nothing ends the load early. Callers need no new hook, but the glTF content has to take roots instead of a folder. Tests should check the order of the roots (model folder, archive, data root, user roots) and the early failure on a bad root. They should also check that TextureRoots stays empty when textures are skipped.